The unit test sources no longer match the project's usual formatting. Includes are out of alphabetical order, and some lines run well past the usual width. Stray blank lines sit at the top of anonymous namespaces. Trailing comments are aligned unevenly, and some table entries are hand-wrapped in ways the formatter would not keep. One comment also says "pieces" where the surrounding code talks about chunks. I want these test files brought into line with the standard style, with no change to what any test checks. Then formatting checks stay quiet and later reviews show only real edits.

The test file for reblocking, used lengths and image ranges works as it stands. Its layout, though, has drifted from what the project's formatter produces. In the include block, "support/records.h" sits above the "prog/" headers, and atomic comes before algorithm. An empty line follows the opening of the anonymous namespace. In Range, the ternary that picks GetImageRangeAltEncoded or GetImageRange is split by hand across two lines. Several EXPECT_EQ calls and case-table entries are either too long or wrapped where the formatter would not wrap them. None of this changes behaviour, but every time someone runs the formatter over the file it rewrites these spots. Real edits then get buried in noise.

The fix is to let the formatter's output decide, not to hand-tune each spot. I will sort the includes so "support/records.h" lands after "protect/codec.h" and "support/prog_text.h", and I will drop the blank namespace line. The alt ternary goes on one continuation line. The short RangeEdgesCutRecords cases collapse onto single lines. The long "a record that begins inside" case gets one field per line. The expected Shape list in RunningOutOfMemoryLosesNothing and the Rec push_back in the property test are rewrapped. In AllTo16ByteRecords the byte list simply reflows, so it breaks after the eighth byte rather than the ninth. Hand-formatting these might look nicer in places, but it would just get undone on the next formatting pass.

One thing needs a careful look. In the UsedLength case table, the formatter packs {0x0000, 0x2000, 0x1108} and {0xFFFFFF00, 0xFFFFFFFF, 0} onto one line. That leaves the "limit passes the top without wrapping" comment trailing two entries. The comment still sits after the entry it describes, and the values are untouched. Still, someone reading it later might wonder which case the comment is about. I will check that the result stays readable before accepting it, and make sure I am not quietly changing the table contents.

There is also a small wording fix. The comment in RangeEdgesCutRecords says the cut "pieces" keep their mark. The Punch helper in the CRC test file uses piece, pieceStart and the same idea, and I am renaming those to chunk and chunkStart at the same time. The comment should say "chunks" so both files use one term. That is a comment-only and local-variable-only change, with nothing in the assertions affected.

The same pass has to cover the other test files touched by the same drift. In the CRC tests, the include order changes, a blank line goes, ZlibFill's loop body is wrapped, and the Place comments in the banked CRC test are realigned. In the reversal and descriptor tests, a nested ternary is indented and trailing comments in ItemResults are aligned. In the text-conversion tests, the LocaleScope constructor is split and the adjacent string literals are wrapped piece by piece. With the literals, I need to confirm that splitting "Stra\xDF" "e ..." across lines keeps exactly the same concatenated bytes. The split is only at existing literal boundaries, so the escape sequences stay where they are.

Nothing here needs a new test. The check is that the whole suite builds and every test passes exactly as before, since only whitespace, include order, comments and local variable names in a test helper change. Running the formatter again over these files should leave them unchanged. That is the real proof the job is done.